Docked CW windows always slide out on one fixed side of the panel: the keyboard below it, the memory panel to its right. When that side is off the panel's screen or already has another window there, the docked window hangs off the screen or covers the other window. Each docked window should instead dock on the first acceptable side from a preferred order, where it lies wholly on the panel's screen and covers no other window. Below the panel it may be shorter to fit. When no side fits, it should still end up on the screen.

Today DockSlide holds a single const side_ chosen by the caller, and Target() is simply DockRect(panel, width, side_, fullHeight_). Nothing looks at the screen or at other windows. A panel near the right edge therefore pushes the memory panel off screen, and a panel near the bottom does the same to the keyboard. I'll have the constructor take an ordered initializer_list of sides and keep it in sides_. side_ becomes mutable, and a new ChooseSide() picks from sides_ using the shared placement helpers: ScreenRoomOf, OtherWindowFrames and FreeSpot. Choosing is done when the window is first shown in Out(), and again in Follow() once the slide has stopped, because the operator may have widened it. I won't re-choose during a slide, so the window never jumps sides halfway through.

If no side is free, Below can still work if the window is shortened to the room under the panel, but never below its minimum size hint plus the frame. heightLimit_ records that height for Target(). Failing that, the window falls back to the first side, and Target() moves it onto the screen. The memory panel and the keyboard constructors must pass their preferred orders. Tests should pin down the choice when the preferred side is off screen, when it is covered by another window, the shortened Below case, and the fallback.